The prover cuts millions of selected blocks out of identities, and the cut is slow. It keeps the ring in growable vectors with one flag byte per instruction and erases elements from the front as it goes. The cut needs to get faster without changing any result. The prover's output depends on every instruction of every cut, so the new cut must produce exactly what the current one produces, and that should be checked.

The present Ring copies the circuit's instructions and a SmallVec of per-instruction flag bytes. It finds the first and last selected instructions by linear scans, and take_first erases at index 0 in both containers. That is a shifting copy on every step, and the cost repeats across millions of cuts. I want the ring as a fixed circular buffer, so taking the first instruction only moves the head. It needs to be twice the largest ring length, because a rotation writes the moved instructions past one end before the start moves. The flags become bits of one 64-bit word, so any_selected, first_selected and last_selected become a compare against zero, countr_zero and countl_zero. An exchange flips the two bits only when they differ. I am capping rings at 32, since the prover's selections stop at 19 instructions. I am also keeping the inverse permutation in the ring, and the instr_ops include is probably no longer needed.

Before rewriting anything, I need a test that records the current behaviour. It should cut every valid selection mask of the sample identities plus 60 random identities from a seeded generator. For each selection it feeds a SipHash digest with whether the cut exists and with both halves' hash_value. It then checks the digest against the value taken now, and asserts that more than 5000 cuts happened, so an empty loop cannot pass.